When Zelk is already running and a second start passes its command line to the first instance, any argument with characters outside the ANSI code page is refused. Greek, Cyrillic, Japanese or emoji names fail, as do full-width look-alikes of a backslash or quote. A file with such a name cannot be opened through the running instance. The command line should be handed over as exactly the characters typed, in any code page. Only a broken string, such as a lone surrogate, should be refused rather than silently altered.

Today the later start converts its UTF-16 command line into the system code page before handing it over. Its test runs only when GetACP() is 1252. It expects the full-width reverse solidus and quotation mark to be refused, and "Thème" to arrive as the single byte 0xE8. Refusing look-alikes was the only way to stop best-fit mapping from bending them into a real backslash or an early closing quote. The side effect is that every character the code page lacks is lost. Because the process code page is now UTF-8, the exact characters can travel as UTF-8. That makes the code-page guard and the look-alike refusal unnecessary.

I will not replace invalid UTF-16 with U+FFFD, which a lenient conversion would do by default. A lone surrogate is no character at all, and mending it would hand over a different name than the user gave. So a lone surrogate is the one case to refuse, and the other cases should pass unchanged. The shortcut reading probably follows the same rule, and the code-page helpers for legacy bytes probably need a look as well.

The test should run in every code page, with no skip. It should pin down that the full-width look-alikes arrive as their three-byte UTF-8 forms. One case should mix Latin, Greek, CJK and a supplementary-plane character, so that surrogate pairs arrive as four-byte sequences. A final case with an unpaired 0xD800 should be refused with nothing received. In the expected C++ literal, the string has to be split after the last "\xBC" escape, or the hex escape would swallow the "e" of "evil".